The state of a single open QSO sits in the program-wide global state: the change form's field set, the record as read and as shown, the record the view holds, and the flag saying an eQSL upload still waits to be stored. Both the view and the change form read and write these shared fields, so it is hard to tell which window owns them, and one window's work can leak into another's. Each window should own its own QSO state. The eQSL upload tests should check the view's own upload fields and pending flag instead of the global state.

Today `ProgramState` carries `ChangeFields`, `ChangeOriginal`, `ChangeShown`, `SelectedRecord` and `UploadPending` next to the log-wide data. `TForm3::daten_aendern` reads `G().SelectedRecord`, fills `ChangeFields` and `ChangeShown` from it and copies the record into `ChangeOriginal`. The eQSL upload path in the view marks its result in the same `G().ChangeFields.eqslSent` and raises `G().UploadPending` until the exit stores the rebuilt record. So the upload tests, `replyJudgedAndStored`, `staleReplyIsNotJudged`, `timeOutLeavesTheQsoUnmarked` and the others, assert against the global state.

The problem is the sharing. The view's pending upload and the change form's edit use one field set. That couples two windows that otherwise only hand a record from one to the other. These values describe one open QSO in one window, not the program. They belong next to the widgets that show them: `SelectedRecord` and `UploadPending` on the view (`TForm2`), and the change fields and their original on `TForm3`. The view also keeps the fields its upload marks, and I read them through an accessor, `uploadFields()`.

I could keep the members global and only add accessors on the forms. That would still leave one field set that both windows write, and it would hide the coupling rather than remove it. Instead, `TForm3::open` and `daten_aendern` take the record as a parameter. The change form never reaches into the view's state, and `utf8Line` checks its own `ChangeOriginal`. While I am there, the error text for unreadable field lengths moves into one helper so the wording lives in one place.

Other code has to follow. Every reader of these five members must switch: the view's exit and save paths, the upload code, the change form's rebuild in `adif_wandel`, and probably the main window's double-click handling that sets the selected record. I still need to check each of those. In the tests, the change-form tests read `view()->SelectedRecord` and `form()->ChangeFields`. The main-window tests read and assign `windows().Form2->SelectedRecord`. The integration test's no-server case reads the view's upload fields. In this upload test file, `replyJudgedAndStored` no longer needs its local `ProgramState& s`. `markGoesToTheUploadedLine` still uses `G().SelectedLine`, which stays global.

The edge cases the tests already cover must keep their meaning with the new owner. A success reply sets `eqslSent` to "Y". A stale reply, a timeout or an unreachable server leaves it empty. A timeout still leaves the upload pending, because the upload may have reached the service, and the exit then stores the QSO unmarked with `<eqsl_qsl_sent:0>`. A missing script and a record with no readable call or date never start an upload, so the flag stays false and the log is unchanged. The flag must drop after the exit stores the record. A later exit for another QSO must not touch either line.

The tests should pin exactly these outcomes on `windows().Form2`: `uploadFields().eqslSent` after each kind of reply, and `UploadPending` before and after the exit. That includes the case where the operator clicks another row during the pending upload, where the mark must still land on the uploaded line. The assertions stay the same apart from where the value is read, so any change in behaviour from the move shows up as a failure rather than being written into the expectations.